When two instances of the synth in one host share the bank autosave file, whichever closes last writes its whole bank over the file. An instance that only played therefore throws away the programs another instance renamed or edited and already saved at its own close. What I want is for each instance, at close, to write back only the programs it actually changed, on top of whatever bank the file holds at that moment. Work done in one instance should then survive another instance closing. The explicit Write command and the rule against overwriting an autosave that could not be read should keep working.

Today `ChunkCodec` owns the autosave. It has five parts. `loadAutosave` reads "tmp.sav" at construction. `rememberAutosaved` stores a fingerprint of the bank chunk once construction is done. `autosaveBank` writes the whole bank atomically. `autosaveChangedBank` compares a fresh fingerprint at close and, if it differs, writes the whole bank. `autosaveRefused_` keeps an instance from writing over a file it could not read. The fingerprint only answers "did anything change". So as soon as one instance changes anything, its close replaces the file with its entire bank, including every program it never touched. Another instance's saved edits to those programs are lost. That is the cause: the write has the granularity of the whole bank.

The fix needs two things: knowing which programs this instance changed, and merging those into the bank read back from the file at close. That is more state and more logic than fits in a codec, and the codec's header already claims to be about chunks and files. So I am pulling the autosave into its own part, `BankAutosave`, which holds a reference to `ChunkCodec` for building and reading chunks. `MyVsti` keeps `autosaveBank` and `autosaveChangedBank` as one-line forwards to `write` and `writeAtClose`, and the constructor calls `load` and `remember` in place of the codec's methods. I considered keeping a fingerprint per program inside the codec. It would still leave the codec doing the autosave's merge, and it would not tell a user edit apart from a program the host pushed in.

That difference is why `MyVsti` has to report events. `setProgram` and `switchProgram` call `programApplied` with the index, which is the moment the outgoing edit patch goes back into the bank. That call is passed even an out-of-range index, so `BankAutosave` must bounds-check it itself. `setChunk` is bracketed by `hostChunkBegins` and `hostChunkEnded(read != 0)`. A chunk load probably switches programs internally, and those switches must not count as edits. A successful bank chunk means the host's project now defines the bank; I still need to settle what that means for the merge, and a program chunk is narrower. `loadBankFile` into the synth's own bank and `loadBankDialog` call `bankReplaced`, because then every program counts as this instance's.

To write the merged bank as an .fxb, the autosave needs the header, so I am moving it out of `writeBankFile` into a free `makeBankFileHeader`. Only the autosave used the silent create-failure path of `writeBankFileAtomically`, so the `reportCreateFailure` flag goes away. The autosave then handles its own silent writes.

Edge cases to cover. At close the file may be gone, and then what this instance holds is all there is. The file may have become unreadable since load, and it must not be written over. If it was refused at load, the autosave must stay refused. The current program's edit patch has to be stored before deciding what changed. The explicit Write command should still write everything. The 8-byte-step hash either moves over or is no longer needed; I will see which when writing the merge.

For tests, the main one uses two instances on one autosave. B renames and edits program 7 and closes, then A edits a different program and closes. The file must hold both changes, and A must not undo B's. I also expect `BankChunkRoundTripsIntoAnotherInstance` to compare edit patches after `setProgram(0)` instead of reading the bank slot directly. The bank's copy of the current program is probably only settled when a program is applied, and that test should not depend on it.